A value a file leaves out ("-1", blank, "-1" wrapped in whitespace, or in a CDATA section) should read as the element being absent. Today this only holds where each caller remembers to handle it. Some paths still pass "-1" through, for example a delivery point ILN of "-1" in a loaded order. Every reading road should behave the same, so saves and sends never carry a made-up "-1".

Right now each call site handles left-out values on its own. ReadParty wraps GetNodeCode or GetNodeValue in portal::PresentValue(...).value_or(""). LoadInvoiceFile builds a LineValues and calls DropLeftOut before WriteLineCells. The order loader does the same through a given_code lambda. MapOrder uses PresentCode and PresentValue. Any site that forgets the wrapping lets "-1" through, and the order test expecting "-1" in the delivery-point box shows one such place. Rather than add wrappers at more sites, I want GetNodeCode and GetNodeValue (with the flag true), and LineValues, to treat a left-out value as absent themselves. Then the callers go back to the plain calls, and ReadParty and LoadInvoiceFile lose their wrapping.

Edge cases: "-1" spread over lines, a CDATA "-1" or empty CDATA, and an empty line element like <Wiersz/>, which should now count as no line rather than a line of another name. Tests should cover these cases. They should also check that an order saved without lines or a delivery time reloads with empty totals and no time, and saves again to an identical file.